When the attribute dialog cannot write its files completely, for example because the disk is full, it should not lose what they held. This applies to the default attribute file and to the attribute-name template. Today a failed write can leave the default file cut short or emptied. A template that failed to save also seems to count as saved, so leaving the dialog does not offer to save the names again. The wanted behaviour is that the user is told the write failed, the old file stays exactly as it was, and unsaved names are still offered for saving on exit.

The equation dialog's WriteTable shows the pattern these table files have used. It opens a CStdioFile with modeCreate | modeWrite, writes the comment and record lines, and catches CFileException to report it. modeCreate truncates the file before the first byte is written. So when the disk fills partway through, the exception is reported, but the table is already cut short. The attribute dialog's save of Default_Attrib.Tab and of the template probably follows the same pattern, so it has the same weakness. I still need to confirm that in its code.

The cure is to stop writing over the live file. The lines should go somewhere else first, and the real file should be replaced only once every byte has landed. The equation dialog is moving to a shared writer (TabFileWriter) that takes the lines as a vector of CStringA. The attribute dialog should route both of its saves through that writer rather than keep its own file handling. Adding a try/catch around the existing code would not be enough, because the damage happens before any exception is thrown. The writer also has to report the failure once, as a message box, so the dialog does not need its own reporting path.

The second problem is bookkeeping. The template save probably clears the dialog's "changed" state whether or not the write worked. On exit, kExit then sees nothing to save and the new name is dropped without a word. The changed flag should be cleared only when the write succeeds. A failed save then leaves the names pending, and exit asks "是否保存修改后的内容?" as it would for any unsaved edit. Answering Yes then goes through the same writer. Once the size limit has been lifted, that write should succeed.

For tests I need a way to make a write fail partway through without a real full disk. A ScopedFileSizeLimit from the test helpers does this, and the equation test uses it as well. In the defaults test, I write a small default file and read it back with a new ReadDefaults helper, which needs sstream. I then put 200 characters into a cell and click kSaveDefaults under an 8-byte limit. The test expects exactly one message box and a file byte-for-byte equal to what it held before. An 8-byte limit is far below the file's size, so a write that truncates first would certainly differ.

The template test drives the file dialog to the template path under Def. It enters the path into edt1 and clicks IDOK, so it needs the FileDialog header. It adds "表面处理", saves under a 4-byte limit, and then clicks kExit. There should be three boxes in order: the overwrite question, the failure report, and the save offer. The third box's text is checked exactly. After the dialog closes, I read the template back with ReadTabFile and check that the last name is the new one. That confirms the Yes answer really wrote the names and did not merely stop the prompt.

A few edge cases matter. The size limit must be scoped tightly around the one click, so that the later exit-time save runs without it. Both saves must leave no temporary file behind on failure that a later read could pick up; I should check this in the writer. The overwrite question in the file dialog comes from the existing file, so the test depends on the scratch folder already holding a template.